When one host process writes to the shared library database while another instance of the process already holds the write turn behind its dialog, edits can collide or fail. Examples are renaming a library and resetting everything. Such writes should instead wait their turn and then run. When the database stays busy or can't be written, the message should say so plainly.

Today renameSource calls localDataService.writeSourceName straight away. resetEverythingConfirmed starts its reset at once as well. Neither checks whether another instance of the process holds the database turn, for example while it waits or works behind its window's dialog. The write then runs alongside that work. A helper, deferWrite, sits at the top of each writing action and queues the call to run again once WriteTurn is free. Each action can then simply return. I prefer this to a busy-wait or to failing outright, because the user's edit is kept rather than lost. Other write entry points, such as tags, favourites, sample start and tempo, loop state and sample removal, get the same guard.

The lambdas capture the id and a copy of the name, so a deferred rename still has what it needs when it runs later. The "busy" failure text in clearLibraryDatabase is also too narrow, because the database can refuse the write for reasons other than being busy. So it should say the database stayed busy or could not be written. A test should check that an action taken while the turn is held runs exactly once after the turn is released, and not at the moment it is first called.